When the program is told to end from outside, for example by a termination signal from the system or the user's session, a "$temp.dat" that has been handed to an application is left lying in the working directory. That file holds decrypted content. On such a request it should be dealt with, and the program should then end at once, without saving settings or showing any window.

Today main builds the application and the main window. It quits only through the window's Unloaded signal, which is sent after the settings are saved. A termination signal bypasses that path and the hand-off's destructors never run. The taken-out file now lives in a TakenOutFile owned by frmMain, and that class keeps a list of live instances. It also has a static EndAllByForce, already registered with atexit, which finishes every hand-off without destroying anything. So the thing to do on a signal is to call EndAllByForce and then end the process right away. Going through app.quit would try to close the window, save settings, and possibly ask questions, which is the wrong thing to do here.

I'll use a platform::TerminationSignals object that turns the signal into a Qt signal delivered on the event loop. Inside the slot I call TakenOutFile::EndAllByForce and then TerminationSignals::EndNow(signal). It has to be created before app.exec so that it covers the whole run. A test should send the signal while a hand-off is alive, then check that the file's fate matches what EndAllByForce does and that no settings were written.